The sentinel for a failed measurement is the bare name kFailedValue, and both the chart's drawing code and its tests use it. That sentinel should have one shared, namespaced definition, so the chart and its tests agree with the rest of the code on what "failed" means.

Right now TChartPanel::drawCurves compares each sample against kFailedValue in two branches, probably one for each scroll direction. One branch pulls x back by kCurveGapJump for gaps, and the other pushes it forward by kGapWidth. When a value matches, it flushes the current run and starts a new one, so a failed point is reached by a pen move rather than a connected line. The archive chart test plants kFailedValue at index 205 to check exactly that. Both rely on a bare name, and where that comes from is unclear. I want the chart and its test to use the single velomark::kFailedMeasurement from foundation/measurement.h instead.

I change the comparisons in drawCurves, then include foundation/measurement.h in the panel source and in the test file. The test's sentinel has to be the same constant as the one the panel checks, or it would pass or fail for the wrong reason. I still need to look for any remaining kFailedValue users and at whether the old definition can go. The existing FailedMeasurementIsReachedByAPenMoveNotALine test keeps pinning the behaviour. It should not need new assertions, because the logic is unchanged.